The quick-probe recogniser treats a plane as "known" as soon as its nominal has been shown while the probe merely passed near it. Touches near the edge of a face probed before any plane is actually known get taken for an edge feature, such as a slot rim, instead of that face. Only probed planes and features of the reference object should count as known.

Right now planeBeside looks up the face beside an edge and takes its probed feature. If there is none, it falls back to any entry in nominals_. That map also holds nominals recognise adds while the probe passes by, so the first touch near a rim makes the face's plane "known", and the next touch at the same spot turns into a slot. I want the fallback limited to nominals entered from the reference object through enterReferenceFeature, since those are truly given. I could try telling the two kinds apart by their source in nominals_ or collectors_. That is fragile, so I'll keep a separate fromReference_ table keyed by index, set it there, and clear it in detach along with the other tables.

The header comment on when an edge is recognised needs updating to say this. The slot-rim test should pin it down. Recognising at the rim again before the plane is probed must return the plane itself. Only after setProbed on the plane should the rim give the slot, the same one on either end.